Today a failed write to the settings file passes silently: the user goes on believing the find options, the editor and the replace history are kept when they are not. Writes should tell the user, once, when the file cannot be written. They should also go to the right file when one is named on the command line.

In the file-ops worker setup, the write_setting callback calls WriteIniString straight into strIniFile under a literal "FindSetting" section. The add_replace_history callback calls AddToHistory on strIniFile and throws its result away. So a failing write goes unnoticed, and these two paths avoid whatever the rest of the window now does with writes. The settings code is moving to one write path: WriteSetting with kFindSettingSection, and NoteSettingsWrite wrapped around history stores that go to SettingsFileForWriting(). I route both callbacks through that path rather than adding a check at each call, so the one-time notice stays in one place.

The key comes in as std::string, so I pass key.c_str(). I still need to confirm that AddToHistory returns a Status that NoteSettingsWrite accepts. The callback has to keep returning CurrentFileOpsConditions(). A test should pin down two things: a replace run against a read-only settings file shows the notice only once, and it still returns its conditions.